When an FFT that has already run is switched to another audio source whose buffers have a different length, it keeps using the history and transform tables built for the old source. The rounded buffer length changes but the tables do not, so the analysis runs on tables of the wrong size. After a source switch, the analysis should use tables that match the new buffer length.

Right now `Prepare` builds `history_` and `engine_` for `bufSize_`. `setSource` re-registers with the new source, and its declaration says it also rounds the length. In `load`, `Prepare` only runs when `!prepared()`. So if tables exist from an earlier source and `bufSize_` has since been rounded to a different value, nothing rebuilds them. `load` then works with `n = bufSize_` against a history buffer and engine sized for the old length. Comparing `frames` with `bufSize_` cannot catch this, because `bufSize_` is no longer the size the tables were made for.

I will record the length the tables were built for in a new member, `tableSize_`. `Prepare` sets it and `freeTables` resets it to 0. `load` then prepares again whenever the tables are missing or their length differs from `bufSize_`, and it checks `frames` against `tableSize_`. On top of that, `setSource` frees the tables whenever a non-null source is set. That way the next buffer, or the device being opened, prepares them fresh. Setting a null source leaves the tables as they are.

Re-preparing sends `kAudioDevicePrepared` to clients again, which is probably what they expect after a switch. A test should run with one buffer length, switch to a source with a longer one, and check two things: the next `load` rebuilds the tables at the new `BufSize()`, and frames longer than the tables are rejected.